The side-file check report reads as though the work were already done. It prints "renamed" and "deleted" and "left alone", but the check only inspects files and changes nothing. A sysop reading it could think a conversion already happened. Every line should say what a real run would do, in conditional wording. The comments.txt lines should also use the same layout as the other rename lines.

ShowSideFileChecks only looks at files. It calls DoorFileExists on each rename pair, counts the old .MIL files, and uses DosCheckDelete to find read-only ones. Then it reports through CheckLine. The outcomes are worded in the past tense: "renamed", "deleted", and "left alone: the new name exists". That misleads, because nothing has been moved or removed. The refused comments.txt case already speaks conditionally ("a run would stop with Runtime error 005"), so the other outcomes should match it. I'll change them to "would be renamed", "would be deleted" and "not renamed: the new name exists". "Not found" stays as it is, because it describes the current state. I'm keeping this to message text rather than restructuring, since the decision logic is right.

The comments.txt not-found line uses a colon, while the rename lines separate the name from the status with two spaces. I'll switch it to two spaces so the report lines up. The runs_through handling and the five-name cap on listed .MIL files don't change. Tests or golden output that match these strings need updating, and any documentation quoting the check output probably does too. A test should pin each branch's exact text, including the zero-count .MIL line, which has no trailing list.